The figures on the "Divers" tab fall out of step with the glider. Undo, or any edit made outside this tab, leaves the static margin, trim and polar showing the old model, and an open polar window keeps its old curves with no hint that they are stale. In the narrow bar, the last figure lines cannot always be scrolled into view. The estimated centre of gravity also appears with one X sign in the figures and the opposite sign once copied into the field, and nothing says which way X points. All of these should agree with the current model.

Today the page recomputes only when it is told to. `Load`, `applyFields`, `compute` and the drag check boxes each call `analyse` and `showFigures` themselves. Anything else that changes the document goes unnoticed, undo included. The polar window gets its performance only through `showChart`, so once open it never changes. The figures sit in a rich-text `QLabel` wrapped in a `QScrollArea` with word wrap and no horizontal bar. The reported symptom is that in the narrow bar the last lines can't always be reached. I'm not sure the label's height-for-width is the cause, but I'd rather not keep chasing it inside that setup.

For the staleness I want the page to follow the document rather than guess every path that can change it. A `follow(CKeshDoc&)` connects `CKeshDoc::contentChanged` to a single `refresh()`, which runs `analyse`, `showFigures` and a new `showPolar`. It drops the connection to any previously followed document, and keeps the pointer in a `QPointer` so a closed document just makes `refresh` return. `Load` and `compute` call `follow` and then `refresh`. `applyFields` calls `follow` before `finishApply` and no longer analyses on its own, so the figures update once, from the signal, after the whole step. I'll still need to check that `finishApply` really emits `contentChanged` when something changed. When nothing changed, skipping the refresh is correct. The check boxes connect straight to `refresh`.

`showPolar` only acts if a window is open and an analysis exists. When there is a flight result it calls `setPerformance` with `analysedName_`. Otherwise the window should keep its curves but say they are out of date and why. So `CPolarWindow` gains `setOutOfDate` with a visible label, plus `isOutOfDate`, and `setPerformance` hides that label again. That seems better than closing or blanking the window under the user.

For the figures I'm switching to a `QTextBrowser`. It scrolls its own document, so its scroll range always matches the text. I'll give it no frame, no horizontal bar, a minimum height of 60 and a transparent viewport so it still reads as part of the group. Because `refresh` now runs on every step, `setHtml` would jump back to the top each time. So `showFigures` saves the vertical scroll value and restores it afterwards. The accessor becomes `figuresView`.

On the centre of gravity, `copyCentre` currently negates the estimate's x by hand, while the figure line presumably shows the file's sign. I'll take the field values from `estimatedCentrum(*mass)` so the conversion lives in one place. Whether the figure text already uses that sign, or has to be changed elsewhere to match, still needs a look. The field keeps its long-standing sign, and a word-wrapped `frameNote_` under the centre fields explains that X points forward from the nose and is negative behind it. `copyCentre` and `copyInertia` share almost everything, so I'll fold them into `copyEstimate(Estimate)`, with the refusal text picked by kind.

Tests should pin down the following:
- Harle's loaded X stays "-0.651".
- The note mentions the frame.
- The copied X is negative and within rounding of the "Centre de gravité estimé : X" value in the figures.
- With the tab showing, there are at least 12 lines, ending with "Taux de chute mini".
- After scrolling to the maximum, the cursor rect at the end of the document lies inside the viewport.

Existing tests that read `figuresLabel()->text()` move to `figuresView()->toPlainText()`. An undo test that watches both the figures and the polar window's out-of-date state would also be worth having.